After a review round, the office needs to print each application's review pages, pages 12 and 13 of the form, with the group's recorded decision filled in. Today the pdf command can print a whole form or only its loose leaves, and the decision never reaches paper, so someone copies it by hand. The wanted outcome: given the round's recorded decisions, the pdf command prints just those two pages per application, filled in. It should fail clearly when an application has no recorded decision, and it should refuse to combine this with loose-leaf printing. Separately, the office wants one PDF of several forms' loose leaves, each marked with its application's code.

Today `prepare` takes a file and a single `looseLeaf` flag. It opens the document, rejects what cannot be printed, notes a hollow one, and lays the form out with `layoutForm`. If the flag is set, it then drops every sheet that is not a loose leaf. That bool is passed through `printFile`, `printRound` and the `RoundPdf` class. There is nowhere to carry anything richer, such as a table of decisions. The design is also filled only from the record, so nothing else can be written onto the pages before layout.

The layout entry point now accepts an optional `amend` callback that runs on the filled design before `layoutReport`. That lets me add review content without copying the fill-and-layout steps. In this file, I replace the bool with a small selection struct holding `looseLeaf` and an optional pointer to the decision map keyed by application code. I considered adding a second bool and a map parameter beside the first. One struct keeps the signatures of `prepare`, `printFile`, `printRound` and `RoundPdf` stable if more selections come later. The command side already builds it this way, and it rejects the two selections together as a usage error.

When decisions are given, `prepare` looks up `applicationCode(view.record)`. A code with no entry returns `failed(msg::noDecision(code))`, so that file reports as unprintable and does not quietly print an empty box. When the code is found, the amend callback calls `fillDecision` with the found decision. The callback captures by reference, which works because it runs inside `layoutForm` while the iterator is still alive. After layout, a helper `isDecision` keeps only the sheets named "Page12" and "Page13". The tooLong check stays ahead of either filter. The Unreadable and Hollow handling is unchanged, so a rejected document still returns before any lookup.

For the coded loose leaves I am adding `printCodedLooseLeaves(files, codes, out, paper)`. It writes one PDF through `replaceFileWith`, and for each file it amends the design with `markLooseLeaves(design, codes[i])`, then keeps only the loose-leaf sheets. It assumes `codes` lines up one-to-one with `files`, so callers must guarantee that. An over-long form stops the write with the file's path prefixed to `tooManySheetsMessage()`, and that takes priority over the write error. An interrupt stops the loop and leaves the result unwritten. Any other write failure becomes `reportmsg::cannotWritePdf` with the output path. Unlike `prepare`, it does not check the open status, which I should look at when wiring up its caller.

Other places have to change too. The command needs the review option, the decision reader and the exclusivity check. The review header needs to declare `fillDecision`, `markLooseLeaves` and `applicationCode`, and the messages need `noDecision` and the conflict text. Everything that still passes a bool to `printFile` or `printRound` has to move to the struct. The preview window probably keeps calling `layoutForm` with defaults.

Tests should pin down several things:
- With decisions, a form yields exactly its Page12 and Page13 sheets, and they carry the decision.
- A code missing from the map produces an Unreadable result with the no-decision message and no pages in the round PDF.
- Loose-leaf printing behaves as before.
- Combining the two options is a usage error.
- The coded loose-leaf PDF holds each file's loose leaves in order, each marked with the matching code.
- An over-long form names its file and leaves the output unreplaced.